The Edit menu does nothing yet: Add item, Delete item, New field, Add folder location, Add keywords, Check consistency, Show notes window and Hide window all stay disabled. The E and Z shortcuts do nothing, and the keyword popup menu is never filled. Users cannot create or remove entries, attach custom fields or keywords, or check the library against the document folder. These commands should work as users expect. A new empty item should not raise missing-field errors, and a keyword picked from the popup should land in the box the user is editing.

Right now every edit handler in TFormMain has an empty body, and EditCommandsReady returns an empty list, so the menu keeps all of these entries disabled. KeyE, KeyZ and BuildPopupKeys are empty as well. The supporting pieces now exist elsewhere: a custom field dialog with Fieldname, Fieldvalue and OK/Cancel that re-enable the main and display windows, a notes window with ShowNote and a ShowingItem guard, and a model-level consistency check. So the job is to wire them together and list the eight entry names as ready.

Add item asks for a reference. A cancelled prompt still adds an item, with an empty reference. If the filter is on, I turn it off through Filter1Click so the new item can be seen. Otherwise I just refresh the list. Then I select the item and show it in the editor. Showing a blank item would flood the log with required-field errors, so log.error and disp.error need to be "no" for that one ShowItem call only. I want a small scoped override that restores the old values in its destructor, so they come back even if ShowItem throws. The consistency code has its own single-key restorer, but I need two keys, so a local multi-key helper fits better. After that the display is shown and made see-through, and the heading is updated. Delete asks for confirmation, deletes the shown item, refreshes, and picks the next line with SelectionAfterDelete. If nothing remains, it shows nothing.

The custom field dialog is a plain QWidget, not a modal dialog. So newFieldClick disables the main and display windows itself and relies on OK/Cancel to enable them again. The sender decides how the dialog is pre-filled. From the main window (key Z) both boxes are cleared and the focus goes to the name. From the display (Add folder location) the name is "folder" and the focus goes to the value. Add keywords sets the name to "key". The dialog's FieldnameChange then gives the value box the keyword popup. All three return early when no line is selected.

For Check consistency, the obvious route would be to show every item in the editor, but that flickers and touches the list. Instead I hide the display and notes, run the model check on the row data with s.PdfPath(), and then restore things. The notes window gets the last library item's note while ShowingItem is set, so NotesMemoChange does not treat that as a user edit. If the display was open and an item is selected, I reshow it quietly, since the check has already logged its messages. I keep Log.ConsistencyPassed across that ShowItem so the reshow cannot change the result. The notes window is shown again only if it was visible before.

BuildPopupKeys sorts KeywordList case-insensitively in place and makes one action per keyword. Each caption doubles "&" so the text is not read as an access key. Entries go into submenus when KeywordGroups returns groups, and into a flat list otherwise. A triggered entry appends the keyword to the custom dialog's value box if that dialog is visible. It also goes into a focused Options filter box or a focused editor field, where setPlainText lets the editor's change handler write the value back. KeyE focuses the first field editor, but only when the display is visible and enabled.

Tests should cover these points:
- A cancelled Add item still adds one item, and both error settings are restored afterwards.
- After a delete, the selection lands where SelectionAfterDelete says.
- The consistency check restores window visibility and keeps ConsistencyPassed.
- Ampersands are escaped in captions.
- Grouped and flat popup layouts both come out right.
- A keyword goes into Fieldvalue while the custom dialog is open.